The printed hourly timetable does not always show a cell the way the screen does. The print decides on its own which sessions get a line in a cell, when a session running over several rows is drawn as one frame, and where its texts appear. In half-hour mode, at the first hour shown, or with ring (parallel) sessions, the result can differ from what the user sees on screen. The print should lay out every cell exactly as the screen does: the same session lines, the same joined cells, the same free text. It should also keep the print's own options.

Today `TFormHorario` builds each printed cell with its own logic. `CellSessions` reads the entity's grid, for rooms through up to `RoomLayerCount` layers. For each occupant it walks the ring from its lowest index and keeps real sessions placed in that cell, whose line is below `SubjectLineCount` and whose effective entity matches. With `AccumulateGroups` on the teachers table it stops after one line. Whether a row joins the row above or below is decided separately in `AddHourRow`. It compares `OccupantAt` for the neighbouring rows with `RingsMatchForEntity`, bounded by `firstRow` and `endRow`, and only when `repeat` is off.

The problem is that the screen already answers these questions in its cell planner, and the print repeats them in a slightly different form. So any rule the screen has and the print lacks comes out as a visible difference. That covers how a print row maps to an hour slot and its half, what the first shown hour means for joining, and how rings and accumulated groups are cut down to lines. I would rather not patch the print rule by rule. The better way is to have the print ask the same planner the screen uses, through `storage/timetable_cell_plan.h`.

So I replace `CellSessions` and `OccupantAt` with a `CellRequest(day, row, lines)` that fills a `CellPartRequest`. It sets table and entity, the day, `Slot` as `row - row % 2`, and `Half` as `row % 2`. It sets `HalfHourMode` when `TimeUnitCells()` is 1 and `FirstHourShown` when the slot equals `(FirstHour - 1) * 2`. `EveryCell` carries the old repeat rule: `RepeatInEveryCell`, or always for rooms. `AccumulateGroups` is passed through. In `AddHourRow` I fill a `CellSessionLists` once per shown day with `FillCellSessionLists` and reuse it. The fit-height count comes from `CellLineSessions` plus the free text lines. Drawing uses `PlanCellPart`. A merged plan drops the top frame line and skips the texts. A merged plan for `row + step`, still checked against `endRow`, drops the bottom line. The lines come from `plan.Lines`, and the free text from `plan.FreeText`. The `ring_matching.h` include and the unused `FirstLineOnly` helper go away, and the header loses the two old declarations.

There are a few edge cases to watch. The old code only looked up a free text when `freeTexts[d] >= 0`. Now I pass `plan.FreeText` straight to `GetFreeText`, so I still need to confirm that it returns null for a negative index. The old join logic ran only when not repeating. Now that depends on the planner honouring `EveryCell` by never reporting `Merged`, and I should check that rather than assume it. The top-row bound used to be explicit. Now it rests on `FirstHourShown`. For the fit-height pass I still call `BuscarTextoLibre` directly, so that count and the drawn free text should agree, but it is worth a check.

I also pass `linesInUse` to the drawing's plan requests, and `linesPerCell_` to the fit-height one. That is the same line budget the old drawing code used, so the line cut-off should not change.

A test should print a teacher and a room timetable and compare each cell's lines and join state with what the planner gives the screen. The cases to cover are hour mode and half-hour mode, a session spanning several rows that starts at the first shown hour, a ring sharing a room layer, and accumulated groups for a teacher. Rooms should keep a frame line and texts in every row, and the same should hold when `RepeatInEveryCell` is on. `FitCellHeight` should size rows to the fullest day.